Remapping the YCbCr 4:2:0 planes of a video is slower than it needs to be. Every sample of every frame goes back through the plan's stored positions: it decodes the position, finds the floor, works out the weights and checks the plane's edge, even though none of that changes from one frame to the next. For video, that per-frame cost should be paid once. The output bytes must stay the same as today, with black beyond the source, the same rounding, and results that do not depend on the thread count.

Today `applyPlanePlans` takes `PlaneTarget`s that point straight at a `RemapPlan`. For each row, `blendPlaneRow` reads the row's double positions. It rejects anything outside (-1, w) by (-1, h), including NaN, and takes the floor without a library call. It derives 10-bit fx and fy weights, then picks either the fast interior fetch or a bounds-checked `at` that substitutes `black`. All of that depends only on the plan and the source size, so across thousands of frames the same arithmetic runs again and again.

I mean to precompute it into a `PlaneRemap` built from a plan with `buildPlaneRemap`. Each sample stores its top-left source sample and its two weights in 8 bytes. Samples with no neighbour inside get a black marker. The few that straddle the edge get an edge marker and keep their positions, which `blendPlaneSample` handles through the old bounds-checked path. The blend itself moves into `blendWeights`, so both paths round identically. I prefer this to caching inside `RemapPlan`, because the 16-bit fields limit sources to 65533 a side, and the packed table only suits bilinear planes. `PlaneTarget` then holds the remap, and the entry point becomes `applyPlaneRemaps`.

This test must follow suit. It builds the remap from the plan with two threads, passes `remap.get()` in the targets, and calls `applyPlaneRemaps`. Its assertions stay the same: one thread and three threads give identical bytes, interior positions come back rounded, and positions beyond the source are 201 or 202 black. Those checks pin down that the precomputed weights give back each position rounded, with black beyond the source. The comment now speaks of a remap rather than a blend.